When the host builder describes a layer, articulations appear as bare definition numbers such as "!18". Those numbers depend on the order a document defined its marks in, so test expectations and the music dump are brittle and hard to read. The description should name each mark, e.g. "!<fermata/>", so it stays stable.

Right now host::DescribeLayer writes an articulation as "!" followed by the definition id the host assigned. The Music dump uses that text directly. A fermata test could only compare those ids, and they shift with whatever order the document happened to define marks in. The Score already keeps its marks in order with their element text. So I'll give Score a method that takes the described music and swaps each "!N" for the N-th mark's element. DescribeLayer itself stays free of Score knowledge.

Edge cases: if no digits follow the "!", or the id is zero or past marks.size(), the original digits are kept. I'll stop accumulating the number once it reaches 100000 so the int cannot overflow. Text with no "!" passes through unchanged. The Music dump has to wrap its output too. The fermata test should read the source back and pin "C5 h!<fermata/>, r h!<fermata type=\"inverted\"/>", which shows both marks are kept as separate definitions.